Every LV2 world makes a private temporary folder for plug-in state as soon as it is built, even when no plug-in ever asks for a path. The offline render program builds one per run. When that run is killed at a deadline or crashes, the folder stays in TMPDIR and piles up over time. What is wanted: nothing is made on disk unless a plug-in actually needs it, and the caller can choose where state files go, so that it can clean up after a run that died.

Today Lv2World holds a QTemporaryDir as a member, so the folder is created in the constructor. stateDir() only returns its path. The map-path and make-path callbacks and state capture all read that path. A QTemporaryDir removes itself only in its destructor, so a render process that is killed never runs it, and the folder is left behind in TMPDIR. A new killed-at-deadline error case, with a plug-in that hangs while loading, will test this. The fix is to make the folder only when first needed and to let the owner name it.

I'll give the constructor an optional folder path. When it is empty, a std::unique_ptr<QTemporaryDir> is made on the first call to stateDir(). When a path is given, stateDir() calls mkpath on that path and records in m_stateMade that it exists, so the destructor removes it recursively only if it was made. stateDir() stops being const and turns into a lazy accessor. Plug-in callbacks can arrive from the worker or from other threads, so a mutex guards it.

The render program will pass a folder beside its output, through renderStateDir. The caller can then delete that known path after every run, even one that was killed, since it cannot find a random temporary name afterwards. Anything else that reads stateDir() through a const reference will probably need a look. The test should snapshot the TMPDIR listing before each render error case and check that it is unchanged afterwards, including the hanging plug-in that is killed at the deadline. The header comment also needs updating to say the folder is made on demand.